The set of C element types that --type accepts is listed twice: once as names in the option parsing, and once as a table indexed by position in that list. The rule that int and unsigned are only guaranteed 32767 and 65535, and must be checked in the output, is hard-coded separately by name. Each type's name, range and C guarantee should live in one place, and an unknown --type name should still be rejected with a clear message.

Today the kType case passes a fixed list of names to choice() and uses the index it returns into kCTypes. That only works while the two lists stay in the same order. Separately, c_table strcmp's the type name against "int" and "unsigned", compares largest with 32767 or 65535, and picks INT_MAX or UINT_MAX. I will give CType a guaranteed minimum, with 0 meaning that C guarantees largest, and the name of its limits.h macro. The emitted check then becomes "type.limit set and largest above guaranteed", and the strcmp and the cstring include can go. kCTypes becomes file-local, and a name lookup that returns nullptr for an unknown name replaces the indexed access.

In main, a nullptr from the lookup leads to usage_error with "unknown type: " followed by the name passed through visible(). The wording probably differs from what choice() printed, so any test or documentation that quotes the old message still needs a look. Tests should cover int above 32767 and unsigned above 65535, which must emit the limits.h #error guard with INT_MAX or UINT_MAX. They should also cover values at or below those bounds, the fixed-width types, which never get the guard, and a bogus name, which must be rejected.